The game gets a new settings key, M, alongside F1 to F9, probably for the new sound. Pressing M should reach its setting on key down just as the function keys do. The input test and its wording should cover the whole list, M included.

The test FunctionKeysReachTheirSettingsOnKeyDown already loops over SETTINGS_KEYS. For each entry it turns key.name into a keycode with SDL_GetKeyFromName and asserts that the result is not SDLK_UNKNOWN. It then checks that the key arrives as that list entry. Because the loop is driven by the list, adding M to SETTINGS_KEYS elsewhere puts it under test with no new test body. I prefer that to writing a separate M-only case, which would copy the same logic and could drift from the list. Only the comment is now wrong, since it still says F1 to F9, so I extend it to name M. One point to watch is that M is a letter, not a function key. Its name has to be the one SDL knows, or the ASSERT_NE fires with the name in the message, and that is exactly what the test should pin.

I also include <iterator> explicitly. Something in this file probably uses std::size or std::begin/std::end on a plain array, and it should not depend on another header pulling that in. What M actually does stays a question for the controls tests.